Verifying a large DAT archive is slow because every compressed member is inflated one after another on a single core. The verify command should use all available cores by default. It should also let the user cap the number of threads from the command line, the same way extract, pack and import now can. The findings and exit status must be the same whatever thread count is chosen.

Right now RunVerify accepts exactly one positional argument and no options, then calls VerifyDat(archive). That checks the directory and inflates each compressed member serially, and it prints one line per finding. Extract, pack and import are gaining a "--threads" option, validated through a shared ThreadsOption helper that returns an empty optional and sets the exit code on bad input. Verify should behave the same way so the commands are consistent. So I register "--threads" in the ParseOrExit options and call ThreadsOption after parsing, returning early when it yields nothing. The resulting count goes to VerifyDat as a second argument. I won't write a separate parser here, because the shared helper keeps the error wording and the default (presumably the core count) identical across commands.

VerifyDat itself has to gain that parameter and actually spread member inflation across threads. That needs a look in the archive code, probably reusing the ordered stream extract now uses. Findings must still come out in directory order so the output is deterministic. The usage line and help text gain "[--threads N]" and a short description. Tests should pin down three things. First, findings and exit status match between one thread and many. Second, a zero, negative or non-numeric value is rejected as a usage error. Third, omitting the option still works.